The test helpers for QString failure messages (PrintTo), for a noon-of-day date, and for reading a file's bytes live inside individual test files, some as static or anonymous-namespace copies. Other tests of the stored portfolio manager now need the same helpers. They should be available from the shared stored-portfolio test fixture header, so that each test source no longer keeps its own copy.

Today one test source defines a static PrintTo for QString, along with noon(year, month, day, era) and bytesOf(file) in its anonymous namespace. Another source has an inline PrintTo of its own. New tests of refusal messages and of untouched files need the same pieces. Copying them again would duplicate definitions, and two PrintTo overloads visible in one translation unit would clash. I'll move all three into the shared fixture header as inline functions. PrintTo stays in the global namespace, where gtest's lookup for QString probably finds it. noon and bytesOf go in quorvel::test beside dec and currencyCoded, so the existing `using namespace quorvel::test` keeps the old call sites compiling.

The header then needs Calendar.h, QFile and <ostream>. The sources that held copies must drop them, and their now-unneeded includes should be checked. noon keeps its behaviour: era 0 counts years before the first, the hour is 12, and the optional from Calendar().date is dereferenced. bytesOf still returns "<unreadable>" when the file cannot be opened. Nothing new needs testing. The existing tests passing unchanged against the shared helpers is the check, and any leftover duplicate PrintTo would show up as a build failure.